The templated option setter and the typed setters each decide an option's kind in their own way: one by comparing the option number against neighbouring type bases, the other by a private rounding rule. I want a single classification rule so that routing and validation always agree.

Right now TrySetCurlOption routes a nullptr to the callback setter when the option number lies between CURLOPTTYPE_FUNCTIONPOINT and CURLOPTTYPE_OFF_T. It routes an integer to the offset setter when the number lies between CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB. Those range checks depend on how the type bases are ordered. The typed setters check something else: a file-local OptionType divides by a literal 10000. For today's bases the two rules probably give the same answer, but they are written twice and could drift. I will move the rounding into an inline CurlOptionType in the header. It will take the block size from CURLOPTTYPE_OBJECTPOINT minus CURLOPTTYPE_LONG rather than a magic number. Both the template and CurlSetLongOption, CurlSetPointerOption and CurlSetOffsetOption will call it, and the private OptionType goes away. IsInfoOf stays as it is, since info items use a mask.

Tests should pin the routing. A nullptr on a function-pointer option reaches the callback setter, and a nullptr on an object or blob option reaches the pointer setter. An integer on an off_t option takes the offset path, while a plain long option, or a non-integer option given an integer, goes to CurlSetLongOption, which rejects a mismatch with CURLE_BAD_FUNCTION_ARGUMENT.